The DNS decoder does not understand AAAA records. Type 28 replies produce no readable IPv6 address, so any reply with IPv6 answers cannot be checked as text. Type 28 RDATA should decode to the standard IPv6 text form, and the type should still print as "AAAA".

Right now DecodeData handles A by joining four bytes with dots, and handles name types such as NS, CNAME and PTR. It has no AAAA case, so type 28 data never becomes text. TypeName maps the bare literal 28 to "AAAA". I want a 16-byte AAAA case that returns nullopt when the RDATA length is anything other than 16. For the text I use inet_ntop with AF_INET6 and return nullopt if it fails. That gives the canonical compressed form (for example "fd00::10"), which is the form the header comment promises. Rebuilding the address by hand the way A is built would mean reimplementing zero compression and lowercasing myself.

The header gains a RecordType::AAAA constant. I switch TypeName to use it so the value 28 lives in one place. I should confirm that the inet_ntop header is included in this file. Tests should pin three things: sixteen bytes decode to their compressed form, an embedded-IPv4 address prints the way inet_ntop writes it, and a wrong length yields no text.